Fetching fails for links found in real feeds whose URLs contain spaces or non-ASCII letters, and for redirects whose Location header carries UTF-8 text. These fetches should succeed, because such links are common in the wild and users expect them to load.

Right now the fetch setup in HttpClient::Impl parses the request URL with QUrl in StrictMode. As I understand strict parsing, a URL with a literal space or other characters that should be percent-encoded comes out invalid, so the transfer fails before it starts. Redirect has the same issue when the reply carries no RedirectionTargetAttribute and it falls back to the raw Location header. It decodes that header as Latin-1 and parses strictly, which garbles UTF-8 bytes and then rejects them. I'll switch both parses to QUrl's default tolerant mode and decode Location as UTF-8. Tolerant mode percent-encodes what it can rather than rejecting the URL, which fits the messy links that feeds carry.

Everything after parsing stays as it is. User info is still cleared, credentialsFor is still taken from OriginOf(t.url), the redirect target is still resolved against t.url, and the maxRedirects check is unchanged. I'll add a comment explaining why tolerant parsing is deliberate. A Location header that is actually Latin-1 could now decode poorly, but UTF-8 is the likelier encoding. Tests should fetch a URL containing a space and one containing a non-ASCII letter and check that each request goes out percent-encoded. They should also cover a redirect via a raw UTF-8 Location header that resolves correctly.